When the flash directory is damaged so that two items claim overlapping blocks, defragmentation still goes ahead. Moving the items then copies one over the other and destroys data. Defragmentation should refuse such a directory, report an error, and leave the item contents untouched.

Right now `defragment` collects the sane entries and sorts them by `item_location`. It then walks them with a cursor that starts at `kDirectoryBytes` and packs each item down to that cursor. Nothing checks that the items are actually disjoint. If one entry points inside another's blocks, packing the first can overwrite the source of the second, or the reverse. Because the list is already sorted, an overlap between any two items means some pair of neighbours overlaps, so one linear pass that compares each previous item's end (`item_location + blocks_for(item_length)`) with the next item's start is enough. I return `out_of_range` before anything is moved. Repairing the directory instead would mean guessing which entry is the true one, which is too much for a refusal path.

The test writes two three-block items and rewrites the second entry's location to point one block into the first item. It expects `out_of_range`, then reads back the first item to confirm its bytes are all still 1. The fuzz harness probably needs a smaller NVM and a reused buffer, so every run can start from a fresh copy cheaply.